When a burn is cancelled with a termination signal, the program stops the write, cleans up and exits with status 1. A second termination signal does nothing more, so a user who wants out now still waits for the cleanup. A second end signal should end the program at once, as if it had never been caught.

Today `OnEndSignal` sets `received` and writes a byte to the pipe for every end signal. `EndRequests` turns each byte into a call on the UI thread, so repeated signals just become repeated calls. I want the handler to check whether a signal already came by using `received.exchange(true)`. If one did, it puts back the default disposition and re-raises the signal, so the process dies by that signal. The burn command test pins this down: one SIGTERM gives exit 1 with no partial disc left, and two SIGTERMs 0.02s apart give 128 + SIGTERM.

That breaks this UI-thread test. It raises SIGTERM and then SIGINT inside one `EndRequests` scope and expects two calls, and the second raise would now kill the test binary. So the test should raise only one caught signal. It first raises SIGHUP, which was ignored at start as under nohup, and expects zero calls. Then it raises SIGTERM once and waits for exactly one call. Resetting SIGINT to default is no longer needed because SIGINT is never raised. `received` is a global, so I still need to check whether it is cleared when an `EndRequests` is built. If it is not, a later catcher in the same process would treat its first signal as a second one.